A picture's screen mode is carried as a bare int32_t. Because of that, any integer can be stored in it, and the conversion lookup accepts any integer as a source mode. We want the mode to be a real ScreenMode everywhere it is held or looked up. Then the compiler catches stray integers, and a switch over modes is checked for completeness. Existing tests, benchmarks and the fuzzer must keep building and behaving the same.

Today Picture's screenMode, the NameRule table entry and the from parameter of ConversionTableForMode and ConversionCode are all plain int32_t. The switch in ConversionTableForMode already matches on kScreen5, kScreen10, kScreen12 and the other enumerators, so it is really a switch over ScreenMode. I am making those the enum type. The conversion target stays int32_t, and so do the SelectScreenMode and ConvertToMode arguments. They are range-checked against kScreenModeCount before use, and the fuzzer and tests pass them as computed integers. Once that range check has passed, the setters cast to ScreenMode. Changing every API to the enum at once would ripple too far. With the switch now over the enum, kScreenModeCount becomes a value the compiler expects to see handled. I add an explicit case for it that breaks, so it falls through to return 0 as it does now.

The other work is mechanical but spread wide. Each test helper, benchmark and fuzzer that assigns an integer mode to screenMode or passes one to ConversionCode or ConversionTableForMode needs a static_cast<ScreenMode>. That includes this file's BSAVE save tests. In the fuzzer's ConvertToMode check, the conditional mixes an int target with the enum. I cast before back to int32_t so both branches share a type. Tests should still pin the conversion table per mode and the save round-trips unchanged.